Several places work out how many threads a layer operation may use by repeating the same expression against the topology's layer-thread setting. The rule should live in one place so every caller resolves the count identically and a future change to it touches only one spot.

Right now each caller asks the topology for GetLayerThreads() and passes the result through Parallel::ResolveThreadCount. I count at least seven copies. In this file there are two, in CommitPreparingAhead and CommitTestingAhead, which bail out when the count is below 2. The others are in UniteThreads, Unite, MayCheckOnSecondThread, ThreadsFor and UnionThreads. Any refinement of how a topology's thread count is resolved would have to be repeated everywhere, and a missed site would quietly disagree with the rest.

I'll put a small helper in the Detail namespace, in its own model header, that takes a Topology by reference and returns the resolved count. Every site then includes that header and calls it. I'm taking a reference rather than a pointer so the null checks stay at the call sites that already have them, like UniteThreads and MayCheckOnSecondThread. Behaviour should be identical, so the existing threading thresholds are what tests should pin: commit-ahead is declined below two threads and allowed from two up.